Every instruction handler returns its trap vector (or 0) as a 16-bit value. The dispatcher then passes that value up through a wider path: SetCodes and PSW updates already work on WideWord. At each step the compiler narrows the value and re-widens it, which costs instructions on the hottest path of the emulator. I want the opcode handlers, the branch, jump and trap handlers among them, and the dispatch functions to return the wide type. The results must not change: the same vectors and the same zero for a normal instruction.

Right now every handler in this file is declared to return Word. That covers the fifteen branches built on the Branch template, plus Sob, Jmp, Jsr, Rts, Mark, the four trap instructions, Rti and Rtt. Each one returns either 0 or a vector constant such as VecReserved, VecIllegal, VecEmt or VecTrace. Dispatch reads the handler out of OpTable, calls it and hands back the same Word. The second-level dispatchers, DispatchLow and DispatchGroup, forward their results in the same way.

The cost is in the width of these values. The condition-code helpers are becoming WideWord: CodeIf, NZCodes and NZCodesOf, with SetCodes taking a WideWord codes argument. NZCodes and NZCodesOf drop their static_cast<Word> narrowing so they stay in full registers. Only the handler return values would still be 16 bits, so every return is cut to 16 bits and widened again by the caller. Dispatch runs on every step, so that extra work is probably measurable. Returning WideWord lets the value stay in a full register from the handler to whatever checks it.

I can't do this one file at a time. The handlers are stored in tables of Handler function pointers (OpTable, LowOpTable, GroupTable). A pointer to a function returning WideWord doesn't convert to one returning Word, so the Handler alias has to change too. That alias probably lives in the dispatch header and still needs a look. After it changes, every handler in every table must match: Mul, Div, Ash, Ashc, Xor and Floating in another file, Halt, Wait, ResetInstr and the condition-code instructions in the system file, and the data-instruction handlers I haven't listed. The other route, keeping Word and casting inside Dispatch, leaves the narrowing inside each handler. That is exactly what I'm trying to remove.

The values themselves can't change. The vectors are small positive constants, and 0 stays 0, so widening them is exact. The Branch template still writes a 16-bit PC through static_cast<Word>; only its return type changes. Rtt returns Rti() directly, so the two must change together or the call becomes a narrowing again. Jmp and Jsr return VecIllegal when DstSpec() is below 8, and that path keeps the same value. Floating still sets PswHalt for opcodes with a low byte below 0x20 and returns VecReserved. No handler here returns anything that needs more than 16 bits. If the caller compares the result to 0 or uses it as a vector address, the wider type doesn't change that. Still, I should check that the caller doesn't store it into a Word slot and narrow it again there.

I'll also check that any helper a handler returns directly, like a shared "illegal" path in a file I haven't opened yet, is widened too. A leftover Word return wouldn't break the build, because it widens implicitly. It would just put the narrowing back. The compiler will catch any table entry with the wrong signature, since the array initialisers require an exact type match.

Tests should confirm the behaviour is unchanged. Each branch should return 0 whether or not it is taken, and PC should move by twice the sign-extended offset only when taken. JMP and JSR with a register destination should return the illegal-instruction vector. EMT, TRAP, BPT and IOT should return their vectors, and RTT should return what RTI returns while setting TraceInhibit. Dispatch on a handful of opcodes should give the same values as before.